Quindle ignores its command line. Running "quindle file.txt" does not open the file, and there is no way to ask for help or the version. Users want to name object files at startup and have them loaded as File Load does. They want --help/-h and --version/-v to print and exit without needing a display. A bad option should give an error plus the usage and a nonzero status.

Today InitInstance takes no arguments. It shows the dialog and runs an event loop until the dialog finishes. Its only startup check is HasGraphicalSession, with kNoDisplayMessage printed when that check fails. So no file can be named at launch. Help and version requests must be answered before that display check, and before any QApplication exists, because they should work on a headless machine. That means parsing has to be a free function that needs no application object. It takes the arguments after the program name and returns a plain result: absolute file paths in the order given, or an exit status with text and a flag choosing stderr over stdout. QCommandLineParser does the parsing, fed a dummy "quindle" argv[0].

Bad options give status 2, the parser's error text and the usage, all on stderr. Paths are made absolute with QFileInfo, and "--" ends options so a file named "-v" still works. InitInstance gains a files parameter. The files are opened from a zero-delay timer once the dialog is up, through a dialog method that loops over OpenObjectFile. That method must stop if the dialog closes while a refusal box's event loop runs. Tests should run the program with no display for each option case, checking the exit code and which stream gets the usage. A direct ParseCommandLine call should pin the ordering, the absolutising and the "--" handling.